When the body of a cooperative thread throws, the program terminates outright. The exception should instead reach whoever is driving the thread, and the thread should then end cleanly. That lets a failure in one step be reported or handled rather than taking down the whole application.

Right now the coroutine promise's unhandled_exception calls std::terminate, so any throw inside Event_Run after a co_await Yield() ends the process. ResumeOnce resumes the handle and checks whether the body killed its own thread. I'll have the promise keep the exception in an exception_ptr. After resuming, ResumeOnce checks whether the handle is done with a stored exception. If so, it takes the exception out with std::exchange, stops the driver, resets body_ and rethrows. I'm not catching the exception around handle.resume() directly, because it reaches the promise before the coroutine goes on to final_suspend and never leaves handle.resume(). The promise is the natural place to hold it. Clearing the stored pointer and dropping the body means it is rethrown only once. Afterwards the thread reports it is not running.

The test should pin down that sequence with a body that yields once and then throws. Run it. The first ResumeOnce returns true. The second throws std::runtime_error. After that, IsRunning is false, and a further ResumeOnce returns false without throwing again. The header needs <exception> for the new member.